The code that follows child processes has two behaviours nobody has pinned down. Work posted from another thread, such as a udev event, must run at once even while every child is silent, not wait for the next output. And a child that writes far more than a pipe holds, on stdout and on stderr, must never stall and must be read to the last byte.

Today `Follow` waits on the children's output, and `Post` lets another thread hand it work. That work can be a udev event or, as with `Interrupt`, killing every child so they end "ended by signal 9". If the wait only wakes on child output, a posted task sits unrun while a child sleeps quietly, so I want the loop to wake for posted work as well. The cleanest case is a child running `exec sleep 3` and a poster that calls `Interrupt` through `Post` after about 100ms. If the posted work runs promptly, the child ends by signal 9 rather than by running out its sleep.

The second worry is volume. A child writing a million bytes to stdout and then a million to stderr, as fast as `head` and `tr` allow, overflows any pipe buffer many times over. The loop has to keep draining so the child is never refused a write, and it must lose no bytes at the end. The test should pin exit status 0 and exact equality of `output_` and `errors_` with the expected strings. Checking for non-empty output would not be enough. Neither test needs a timing assertion, which keeps them from being flaky. Separately, the record log's 64 KiB limit on a line-less tail gets its exact boundary checked alongside.